The burst dialog's phase and rate fields, like the numeric fields on the other panels, carry their own hard-coded minimum and maximum. These copies can drift from the instrument's real ranges. Each field's range should come from the single table of instrument settings, so one edit corrects every dialog.

Today CBurstDlg::AddSettings gives the burst phase field Limits(-360, 360) and the burst rate field Limits(0.01, 50000). The same pattern appears in the AM, FM, FSK, sweep and main panel dialogs, each with its own literal pair. The burst count code also has its own kMaxCycles constant. The setting table already knows these ranges, so the literals are duplicates. If a range changes, every dialog has to be found and edited by hand. I'll add a Limits overload on CNumericSetting that takes an ESetting. It reads the table row's m_min and m_max and forwards them to the existing two-argument Limits. Every call site stays a one-line change, and chained calls such as FixedStep keep working.

I am not using the function-based Limits for this. That one is for ranges that change at run time, like the load-dependent amplitude, and it would recompute a fixed range on every use for no benefit. The settings header has to include the setting table. The burst count's stepping should read its maximum from the kBmCount row instead of kMaxCycles. A test should check that each field's minimum and maximum equal its table row, for example that burst rate still spans 0.01 to 50000.